Numbers in an xlsx quiz sheet are imported as their raw stored values, not as the sheet shows them. A cell showing "72%" arrives as 0.72, a date arrives as a serial number like 44562, and "1,000" or "￥12.50" lose their formatting. Quiz options and answers then read wrong, and a percentage answer no longer matches its option text. Cells should import with the text their number format displays: percentages, thousands separators, currencies, dates and times, including workbooks that use the 1904 date system. Where a format can't be read, the cell should keep its plain number and carry a warning, so the author knows to check it.

Today SheetHandler turns every numeric cell into text through numberText. That helper returns an integer exactly as written and prints anything else with "%.15g", so 0.1+0.2 shows as 0.3. It never looks at the cell's s attribute, and the reader never opens the styles part, so the number format is lost. Dates, percentages and currency amounts all come through as bare numbers. The text always matches what the sheet displays under General, and it is wrong for anything else.

To fix this I need three things the reader does not yet have. I need the style index of each cell. I need the styles part, where cellXfs maps that index to a numFmtId and numFmt elements give the workbook's own format codes. And I need the workbook's date1904 flag, because serial numbers count from a different epoch in Mac workbooks. WorkbookHandler can read date1904 from workbookPr, accepting "1" or "true". RelationsHandler already recognises the sharedStrings relationship by the end of its type, so it can pick out the styles target the same way. A new StylesHandler collects the numFmtId of each xf, but only inside cellXfs, since cellStyleXfs uses the same element name. It also keeps a map from id to code for numFmt entries. When an id is not in that map it falls back to BuiltInNumberFormat. Excel and WPS leave the built-in ids out of styles.xml, so the reader can't depend on them being written out. The package's styles part is parsed only if it exists, with "xl/styles.xml" as the default path, just as for shared strings.

The formatting itself belongs in a separate NumberFormat unit, with FormatNumber and GeneralNumberText, not inside the XML reader. The code language is large: sections separated by semicolons, [$€-2] locale tags, quoted literals, "_" and "*" padding, and date tokens. It needs tests of its own. GeneralNumberText takes over from numberText, so General output stays the same as before.

Falling back silently to General would hide mistakes, so a format FormatNumber cannot handle gives the General text plus a warning at the cell. The message names the code, or says the format is not in the workbook, and advises formatting the cell as text. To log that warning, SheetHandler needs the MessageLog, so its constructor now takes styles, date1904 and log as well.

There are several edge cases. An s attribute that is missing or not a plain number of at most nine digits counts as style 0. A style index past the end of cellXfs counts as General only when it is 0. Otherwise the format is unknown, which produces the warning. Without that exception, a workbook with no styles part would warn on every number. A numFmtId that is not numeric becomes 0, which is General. A value strtod cannot fully parse never reaches FormatNumber and also warns. An empty value returns the General text at once with no warning. Codes "General" and "general" skip formatting altogether.

Tests should import the same sheet saved by LibreOffice and by Gnumeric, which use their own codes and built-in ids respectively, and compare the imported lines with what the sheet shows: percentages, grouped thousands, euro and yuan amounts, ISO and Chinese dates, and times. A table of Excel and WPS cases should cover built-in ids 1 through 31, custom codes from 176 up, negative sections in parentheses, scaling by thousands, AM/PM, weekday names, and codes that are not read, checking that each of those shows the General text and produces a warning.